The auto run cycle keeps its own list of Archive Categories. That list holds the enum, the key order, the upload order, the captions and the settings-flag mapping. Retention, the settings keys and the FTP runners each keep further copies of the same facts. Adding or renaming a category means editing every one of these lists by hand, and they can drift apart. All of them should draw from a single source of category facts.

Right now this header declares its own Category enum with ten values and a CategoryCount of 10. The cycle then repeats the same knowledge several times. KeyOrder and UploadOrder are hand-written arrays. isChosen is a switch over the AutoRunSection flags. categoryName indexes a static array of captions. Registry::standard() makes one add() call per category, each tied to its ArchiveCategories function. Retention has its own caption-to-key lookup table, and the FTP runner file keeps yet another copy of the category list. The captions already disagree with the settings keys in places, for example "Snapwell" against Capture, so the lookup by name is fragile.

I'll make Category an alias of the shared CategoryId and reuse the global CategoryCount. Everything else then comes from the rows of CategoryTable: orders, captions, settings keys and member pointers to the chosen flags. Registry::standard() loops over the categories and gives each one its archive rule. Retention then keys off category.id instead of matching names. Tests should check that the upload order still starts with AllPrgs, AllFiles, Report. They should also check that the captions and settings keys stay the same, and that a chosen category with no handler still gets an error line.